kwhost is awkward to use from an installed package and from scripts. When it runs from an installation's bin folder, it looks for the plug-in only beside itself, so it fails unless --plugin is given, even though the installation keeps the plug-in under lib/kwvoucher. There is also no way to ask which version is installed. The exit codes need to change as well: "the plug-in cannot be loaded" should be 1 and a usage error should be 2. This is the common convention for command-line tools, and it lets scripts tell a bad invocation from a broken installation.

Today DefaultPluginPath returns the executable's folder plus ZKPW31C.so and nothing else. That is right in the build tree, where kwhost and the plug-in sit side by side. In an installation kwhost lies in a bin folder and the plug-in probably lies in the prefix's lib/kwvoucher folder. The default therefore points at a file that does not exist, and the run ends with the plug-in load error. The help text promises only the "next to kwhost" default.

I want to keep the default cheap and predictable rather than search several places. I try the file beside the executable first. If that file is missing and ../lib/kwvoucher/ZKPW31C.so exists relative to the executable's folder, I use the second path. In every other case I keep returning the beside path. That means when neither file exists, the error message still names the build-tree location, which is the same message people get now. I build the path with a literal "../" segment instead of resolving the parent folder. That is probably fine because loading the library accepts such a path. The fonts configuration lookup is moving in the same direction, finding its file relative to the module rather than through a compiled-in path, so the two will agree on the layout.

For --version, ParseOptions already has a Help out-parameter that stops parsing before a command is required. I add a parallel Version flag and return early when either flag is set, so "kwhost --version" does not fail with "no command given". Main prints "kwhost " followed by KW_PRODUCT_VERSION and a newline on stdout, then exits with exDone. If both flags are given, help is checked first and wins. An unknown option placed before --version still throws EUsage, because parsing stops at that option. Main needs KW_PRODUCT_VERSION defined for this file. I still need to check that the build defines it for kwhost and for the test; the test already uses the macro. The usage text gets a --version line.

The exit-code change itself is just swapping the values of exUsage and exNoPlugin in the enum. Every path that returns them keeps using the names, so no call sites change. A missing --install folder is reported as a usage error and will now exit with 2. The "Exit codes:" paragraph in kUsage has to be rewritten to match, since scripts read it. This breaks existing scripts that test for 1 or 2, so it belongs in the release notes.

Several edge cases matter. If both plug-in locations exist, the one beside kwhost wins, so a build tree placed inside a prefix still uses its own plug-in. An explicit --plugin always overrides the default. FileExists on the installed path is checked only when the beside file is missing.

The tests have to pin the new numbering. Every usage-error case must expect 2. The unloadable-plug-in cases, a nonexistent path and libc without the export, must expect 1. The missing install folder must expect 2. The --version test checks exit 0, an exact stdout of "kwhost " plus the version and a newline, and empty stderr. A test of the installed-layout fallback would need a staged prefix with bin and lib/kwvoucher folders. That is worth adding if the test harness can copy kwhost into such a layout.